The selection menu still says some options are "not available yet" and cannot open the real mode windows. The menu should be able to reach the session state and the other program windows, so its buttons can lead into practice and the sample test.

Today frmMain takes Services, a ContentTables reference and a Settings reference, and keeps each one separately. It has no route to session state or to other windows, so it falls back on sayNotAvailableYet. StartUp builds the menu itself with make_unique<frmMain> and owns it. Each entry point also wraps its body in try/catch around HandleError. I want one AppContext that bundles services, tables, settings, session state and a window factory. frmMain will keep a copy of it, and StartUp will get the menu through context.windows rather than constructing it. That is simpler than adding yet more constructor parameters. The try/catch blocks become runTrapped calls. The menu's fixed stylesheet probably moves elsewhere, which needs a look.

The header no longer needs QFrame, QLabel or ContentTables forward declarations. StartUp now keeps only a QWidget pointer, so it no longer owns the menu. Tests should build frmMain from an AppContext that uses RecordingWindows and a SessionState. They should check that the buttons go through the windows rather than showing the "Not available yet" box, and that the exit prompt still works.